Every neutron that reaches the helium target with a momentum transfer at or below the small-angle limit has its small-angle cross section worked out again from scratch. In forced-target runs this happens again for every forced branch. The temperature is fixed for the whole run, so most of that work is repeated needlessly and slows long runs. The small-angle cross section should come from values prepared once per run whenever the temperature is inside the tables. Results must stay identical, and out-of-table temperatures must still produce the same diagnostic lines and stop as today.

Today `crossSection` takes a bare `temperature_K`. When `tr.q <= SMALL_Q_LIMIT` and the model is not the measured-sigma one, it calls `INTQ` with temperature, k, q and the scattering angle, and writes the result into `scatter.crossSectionSmallAngle`. Otherwise it calls `SOMMERS`. `ownScattering` passes the temperature through. The forced-target `scatterWith` also calls `crossSection` once per branch with a scratch `TargetScatter`, so the small-q path runs `INTQ` several times per event with the same temperature. `RunHelium` already caches the density once per run when the temperature is inside the tables. I want the same treatment for the temperature-dependent part of the small-angle calculation, leaving only a cheap evaluation at q.

Rather than adding another scalar parameter, I'll pass the whole `RunHelium` into `crossSection` and `ownScattering`. `RunHelium` gets an optional field holding the small-angle factors, filled in by `runHelium`. `RunHelium` already carries the temperature and the cached density, and callers such as `TARGET` and `forcedTarget` already hold one. `Crossing` swaps its `temperature_K` member for a `const RunHelium&`. That reference is safe because the `Crossing` lives inside `forcedTarget`, where `helium` is a parameter.

When the factors are absent, `crossSection` must fall back to `INTQ` with the sink. That way out-of-table temperatures still write their lines and stop where they did, which is the promise in the `RunHelium` comment. The factor helper probably returns an empty optional in that case; I need to confirm it writes nothing. The measured-sigma path and `SOMMERS` stay as they are. A test should check that the cached value matches `INTQ` for several q at and below the limit, across in-table temperatures and varied k and angles. I expect the result to depend only on temperature and q, but that needs checking. A second test should check that an out-of-table run still emits the same messages.